When the version check in the program-process test fails, it only reports that "Tonalix STUDIO 4.0" was not found, without saying what the program actually printed. The help check next to it already includes the output in its failure message. The version check should do the same, so a failure can be diagnosed from the test log alone. Long lines in the test file should also fit the usual line-width limit.

Right now HelpAndVersionArePrinted captures the --version output inline inside the EXPECT_NE. That call has no streamed message, so on failure gtest shows only the found position and npos. The help half of the test stores its output in a local string and streams it after each expectation. I want the version half to follow that same pattern: capture the output into a const std::string, search it, and stream it on failure. Doing this also breaks up a line that runs well past the usual width. The kNoSoundFont constant is another over-long line, so I wrap its initializer onto a continuation line without changing the text.

Neither edit changes what is asserted. The version still has to contain "Tonalix STUDIO 4.0", and stderr is still folded in with 2>&1. The point is only better diagnostics and formatting. The allocator file changes at the same time, and with the streamed output, a test that passes keeps passing. A failing one now shows the real version text, which is the useful thing when the runtime or allocator setup misbehaves.